The TimeCard window cannot yet attach items that already exist to the current TimeCard. The File menu offers New, Reports and Billing, but there is no way to link an existing task, task request, scheduled appointment, note, message or document from the file system. The Links page's grid also has no right-click command for marking a linked task complete. Users have to leave the TimeCard to do these things, which breaks the workflow the Links page is meant to support. The File menu needs a "Link Existing" submenu with one entry per item kind, and the Links grid needs a "Mark Task Complete" pop-up entry.

The command table in this file does two jobs. The kTools array describes every tool: its ID, object name, caption with accelerator, status-bar text, shortcut and a boolean flag. The kBaseLayout array places those tools into bands, meaning menus and pop-ups. Submenus work through a local menu ID such as kNew, whose layout row names a child band. The File menu currently holds New, a separator, Reports and Billing. The shared ToolId and Band definitions are now gaining the six LinkExisting IDs (6050 to 6055), MarkComplete (6067), and two new band names: ExistingItemsMenu and LinksPopup. The new link-commands code and the Links panel test will depend on these tools actually appearing in the window.

For the submenu I copy the kNew pattern. I add a local menu ID, kLinkExisting, next to kNewItem, giving it 10004. I give it a tool entry captioned "&Link Existing", and I add a File-menu layout row that points at Band::ExistingItemsMenu. That row goes directly after New and before the separator, so the two item-creating submenus sit together. The menu ID only needs to stay clear of the ToolId range. The ToolId values sit in the 6000s, so 10004 is clear of them, but I should still check that nothing else in the table already uses it.

Each of the six link tools gets a caption and a status-bar text, and three of those texts say where the items come from. Task requests and tasks come from the Tasks folder, and documents come from the file system. I place their tool rows beside the Filter and UserOptions entries, which is where the neighbouring IDs already live. I give none of them a shortcut.

The layout order differs from the ID order on purpose. ID 6050 is task requests, but the menu lists Task(s) first and then Task Request(s), because tasks are the common case. Accelerators must also be unique within the submenu: T, R, A, N, M and D do not collide.

MarkComplete goes in a different place. Nothing on a menu bar opens it; the Links grid pops it up. So I put it in Band::LinksPopup, on its own row after the time pop-up rows. Its final boolean is true, where the link tools have false. I should confirm what that flag controls in ToolInfo, probably a "begins group" or a similar presentation detail, before relying on it. The popup also has to be reachable by name from the panel code. That code looks the band up by its string, so the name "LinksPopup" must match exactly.

As for other work, the window's tool-click handler has to route IDs 6050 to 6055 and 6067 to the new link commands. Existing tests that enumerate the File menu or count its entries may need updating. A test should pin down three things: that the File menu contains Link Existing in the second position, and that its submenu lists the six tools in the order given; that triggering each action sends the expected ToolId; and that LinksPopup resolves to a menu containing only Mark Task Complete.